The Add dialog's file-type filter text, "All files *.*", is hard-coded English in the source. The same is true of the "?" caption on the stop-copying question and the "BUG" caption on the error box. A translated build therefore still shows these strings untranslated. All user-visible text should come from the string table, as the rest of the UI already does, so that translators can change it without touching code. While in this area, the row-move comparison's one-letter parameters should get readable names.

The open-file dialog in add_files points lpstrFilter at kFilter. That is a literal wide array holding the display text and the pattern, ending in two NULs. Nothing else in that dialog comes from code, and resource_module() already supplies the hInstance. A string table entry cannot easily hold embedded NULs, though. My plan is to store the filter with "|" as separator and convert it at load time. open_filter() calls LoadStringW into a kTextCapacity buffer and builds a wstring of the returned length, treating a zero or negative result as empty. It then turns every '|' into L'\0' and appends one more L'\0'. Together with the string's own terminator, that gives the required double NUL. The wstring has to stay alive while GetOpenFileNameW runs, so I keep it as a local in add_files and pass c_str().

Edge cases: if the resource is missing, the filter comes out empty apart from its terminators, so the dialog simply lists no filter. A translated string must not contain a literal "|" in its display text, because it would be split. The include moves to app/win32/resource_module.h along with the rest of the project. move_compare keeps its logic exactly; only its parameters become first, second, moved and target, and the header comment is updated to match.

A test should check that the loaded filter has the NULs where the "|" separators were and ends in a double NUL. It should also confirm that move_compare still orders rows as before.